Compatibility Mode quietly drops characters that its encoding has no code for. The fuzz check for the converter covers the text that comes out, but nothing checks the reporting of what was dropped. The reports need these guarantees. Each stretch comes in input order and lies within both the input and the result. Each reported character really is one the encoding has no code for. Nothing is missed. Converting the text piece by piece at its line feeds reports the same things at the same places. Unicode Mode reports nothing. Users rely on this report to learn what their text lost.

The fuzz check already pins down the plain conversion. The Compatibility Mode result must match between settings, VideoStudio swaps only the two feh codes, and Unicode Mode holds no ZWJ. Conversion now also reports what Compatibility Mode left out, through convertTextReporting returning a Conversion with text, leftOut and tally, and through PieceConverter. That reporting has no invariants checked here. I want the fuzzer to test it against independent ground truth, not just against itself.

The first point is that reporting must not change the result. I call convertTextReporting(input, true, false) and require its text to equal the compat string the check already computes. Next comes shape. The stretches must be in order and non-overlapping, so each input has to be at least the end of the previous stretch. Each length must be positive and end within n, and each output must lie between 0 and compat.size(). The width converter's own fuzz check does the same per line, so the two stay consistent.

Correctness needs a reference for what "left out" means. I run default_reshaper.reshape myself with an origins array, giving each reshaped unit's input position. I invert that into shapedAt, with -1 where an input position produced no reshaped unit. Every reported input character must map to a reshaped position k, and isLeftOut(shaped, m, k) must hold there. That ties the report to the reshaped form, since the codes belong to the reshaped form and not the raw input. Surrogate pairs count as one character, so I skip the low half when the reshaped unit is a high surrogate followed by a low one. The tally must count exactly these characters.

Completeness is the other direction. I walk the Unicode Mode result, which is the reshaped text with nothing dropped, and count the positions where isLeftOut holds, again taking surrogate pairs as one. That total must equal the reported count. Comparing counts rather than positions avoids assuming how the Unicode result lines up with the input. Bidi reordering probably makes a position-wise match fragile anyway.

Piece conversion is the streaming path. I split the input after each line feed, with the last piece running to n. Each piece goes to a PieceConverter(true, false), and I shift the piece-relative inputs by the piece start. The "input:length" strings from the pieces must equal those from the whole text, and the tally messages must match. I leave output positions out of this comparison. Pieces produce their own outputs, and how those join is a separate concern. This pins the report to the same places whichever way the text arrives. Last, Unicode Mode must report no stretches and a zero tally.

Edge cases I have in mind: an empty input, which gives m of 0 and no stretches; a trailing piece without a line feed; lone surrogates; and characters that reshaping removes, like ZWJ. For a removed character shapedAt stays -1, so it must never be reported. That is the behaviour I want asserted. The header comment gains a paragraph stating these properties. The file needs the reshaper header and vector, and the buffers are sized n+1 so an empty input still gets valid data pointers.